When no browser is set, F1 can show nothing at all. The desktop opener (xdg-open) starts, so the help menu counts the guide as opened, but the opener then exits with an error. In that case the guide should appear in the program's own window instead.

The file I'm changing is the test double of the Desktop seam. Today its OpenAddress takes only the address. It records the address when opensAddresses is set and returns that flag. The real QtDesktop is gaining an overload that also takes a context object and a refused callback. It runs xdg-open as a QProcess and calls refused when the exit is abnormal or the exit code is nonzero, but only if that happens within its listening window. The one-argument form stays on the base class as a non-virtual forwarder. So the fake must override the three-argument virtual and pull the forwarder back in with a using-declaration, or existing callers of the one-argument form would no longer compile against it.

To test HelpMenu's fallback I need a desktop whose opener starts but later refuses. I'm adding an openerRefuses flag for this. When it is set, and the fake both opens addresses and was given a callback, the fake schedules refused with QTimer::singleShot(0, context, …). That mirrors the real asynchronous exit status. Because the timer is tied to the context, the callback is dropped if the context dies. A test should check that F1 returns first and the guide window appears only after the event loop runs. It should also check that nothing extra appears when the opener succeeds.